Replies are about to be checked before anything is stored: a survey reply must come from someone the survey was sent to and answer only that survey's questions, and a goal reply probably must come from the goal's responsible person. The reply tests' database holds only the surveys, strategy and goals, so every reply would be refused. The test setup should seed members, questions and owners matching the senders and question identifiers the tests use.

Today the test helper that prepares the reply tests' database puts in only the two surveys, the strategy and its three goals, and its overload adds one extra survey and goal by identifier. Nothing ties a survey to a list of recipients or to questions, and goals have no owner. Once the reply path looks up the survey's question identifiers and its list (persons through SurveyPersonXRef, then SurveyOtherEmail), and probably the goal's PersonId, these fixtures would make every reply look foreign.

I'll give each test survey the same nine questions, {C0A80001-5E11-4D2A-9F3B-000000000001} to ...0009, so the test that numbers answers by the last digit of the identifier keeps working, and send both surveys to one fixed set of addresses: the senders the tests already use, like ann.lee, rob.obrien, b@ and maria.santos. I'll expose that set as a header constant so tests can pick or iterate senders without repeating strings. Goals all go to grace.mwangi@example.org. For the overload, whose survey id may contain quotes, the survey asks the same questions, and an optional member is added as an other address; defaulting it to empty keeps existing callers compiling and lets a test deliberately have no one on the list.

Tests should pin that a survey reply now issues three more reads (questions join, person join, other-email lookup) before inserts, that an answer beyond the questions stores no rows, and that SQL-laden fields still leave Person untouched.